"Cerca" matches supplier and product only when they are typed exactly as stored. Users want an optional partial search instead. It should find a supplier or product from any fragment of its name, ignoring case, so records can be found without knowing their exact spelling.

Today Button1Click builds SearchClause from SearchClauseFor with the three edits: supplier, product and payment method. That helper is the exact-match path, so a fragment or a different case finds nothing. I want a second builder next to it, used when a new check box on the form is ticked. SearchClauseFor stays untouched as the default. The new builder adds a condition only for each non-empty field and joins them with AND. Supplier and product use UPPER on both sides of a LIKE, with the text wrapped in % and passed through QuotedSql. Payment stays an exact equality, because it comes from a known list. The clause starts with a space, and it stays empty when all three fields are empty, so the existing "select * from ordaTB" fallback in Button1Click still applies.

Quoting through QuotedSql keeps apostrophes in names working. A % or _ typed by the user still acts as a wildcard. I leave that alone, but it is probably worth a note. The form needs the check box and a label. UpdateFoundLabel is called after ShowTable, after the search and after free SQL. Tests should cover these cases: an empty result for empty input, a single condition with no leading " AND ", all three joined, the payment condition being exact, and a quote inside a name.